Carrying the flows up a rozvod from its rooms goes wrong when a room has no outlet. The command line should give such a room whatever flow its path's end carries now, as the window offers it. When the end carries nothing, it should refuse and name the room. The flows dialog should list such a room so its flow can be typed. Confirming without one should leave the rozvod untouched. A flow too large for the duct should show the element in red as left unchanged, with the reason. The window tests also need to follow the room table and the editing path as they now are.

The window tests for the rozvod dialog read the room table cell by cell through `item(r, s)` and `rowCount()` on a QTableWidget. They check the state column's colour through the item's foreground brush. The room table `MistnostiListBox` is moving to a QTableView over a model, so those calls no longer exist. I have to read texts through `model()->index(r, s).data()` and the row count through `model()->rowCount()`. The state colour comes from `data(Qt::ForegroundRole)` converted to QColor. The double-click helper only needs its pointer type changed, because it already emits `doubleClicked` with a model index.

The test that follows the main window changed the source element by hand. It did `NajdiElement`, then `NahradAktualni`, then `PrepocitejOd(1)` and `ZaznamenejKrok`. That bypasses the document. If the room window now listens to the document rather than to the window's own steps, that route probably would not reach it. I want the test to change the element the way the application does, with `Dokument().ZmenPrvek(1, element, "Zdroj")`. That way the notification the rozvod window follows is the real one, and the test checks that the window keeps up.

The real gap is rooms without an outlet. Flows are carried up from what each room's path end asks for. A room whose last element is not an outlet has nothing to carry, so today it lands among the rooms without a flow. On the command line, `PrutokyRozvodu` passes an empty map of typed flows, so such a room always fails. I will collect `MistnostiBezVyustky` and give each the flow `NynejsiPrutokMistnosti` reports, but only when that flow is above zero. A room whose end carries none still ends up in `BezPrutoku`, and the error names it. The header comment for `--prutoky` should say that a room without an outlet keeps what its end carries.

There is an edge case in `PrutokyPodleMistnosti`. When it replaces an element that was the section's first failing one, `Chybny`, that marker goes stale. I will reset it and scan the elements that follow with `SpoctiSamotny`, taking the first that still fails or zero. Otherwise a section could stay marked broken at an element that now computes. `SpoctiCestuUseku`, which bundles `NastavCestuUseku` with `PrepocitejOd`, probably suits other callers too. The protocol text already uses it in place of the two separate calls.

For the window, the new test builds a third room named Sklad. Its file is the first file with the last element dropped, saved and added to the assembly. It then checks four things. First, the flows dialog lists exactly that one room. Second, OK without a typed flow records one message and leaves the trunk at 1000. Third, a flow of 30000 is kept out and listed in red with "ponechán: Příliš vysoká rychlost vzduchu v průřezu." in the seventh column. Fourth, after typing 400 and confirming, the trunk flow as the fixture reads it becomes 900. That pins down the prompting, the refusal and the left-alone element. It also checks that a typed flow is actually applied.

On the CLI side I will build the same outlet-less room from the first file and assemble it with `--sestav` into a third rozvod. Running `--prutoky` on it should exit 1 and name Sklad in the "místnosti bez vyústky, jejichž průtok nelze určit" message. Some nearby option checks for `--zprava` and `--datum` sit in those tables as well. They test their own messages and are not part of this flow work.